When two Link objects share one core link and only one of them streams, shutting down or destroying the other one wipes the stream filter the first one installed. The streaming Link then stops getting its callbacks. A Link should leave alone any filter it did not install.

Today shutdownStreams calls aLink_InstallUserPacketFilter(linkId, nullptr, nullptr) whenever linkId is set. installStreamFilter(false) also clears the filter without any check. A shared core link has a single filter slot, so a second Link that connects through the first one (connectThroughLinkModule) and then goes away clears the slot anyway. That kills the first Link's stream delivery. I'll give each impl an atomic filterInstalled flag. It is set only when installing linkStreamFilter returns aErrNone. Teardown uses exchange(false) and clears the slot only if this Link owned it, which also makes a second shutdown a no-op. Reference counting on the core link would be heavier and would probably need changes outside this class.

One edge case remains. When a non-owning Link turns streaming off, installStreamFilter(false) now returns aErrNone if nothing was installed. The test registers a stream on link, then creates and destroys a non-streaming Link connected through it. It then checks that a sample sent on stream 6 still reaches the recorder.